The one-by-one send tests check shell quoting by running full sends through the fake phone. The double-quote, single-quote and dollar-variable messages, and the check that the Unicode option routes every message through the message file, all go through the whole run. That makes the suite slow and a failure hard to trace. These properties belong to how each activity start is built. The end-to-end test should only cover whether a message goes as an extra or through the file, plus the sent records and cleanup.

Today MessagesArriveExactlyAsTyped drives a whole send for every row of its ExactCase table. Each row carries a throughFile flag that says whether the text should travel as the MSG extra or through message.txt with a number-only start. Three rows, double_quotes, single_quotes and home_variable, never go through the file. They only ask whether the phone's shell leaves quotes, $HOME, ${PATH} and $(id) alone. UnicodeOptionSendsEveryMessageThroughTheFile turns on Unicode_Chk, sends two plain messages, and checks five things: there are two starts, no start carries MSG, each start names kCompanionComponent, the watcher sees both texts in kOneByOneFileName, and the file is pushed twice.

Those checks concern how one activity start is put together, not how a run goes. A table-driven test at the place where the start is built can pin each input down directly, without the fake phone. It can also say which row broke. So I drop the three quoting rows and the Unicode test here. I keep line_breaks, emoji and cyrillic, because they still exercise the run's choice between the extra and the file. line_breaks also keeps ;, &, | and a backtick going end to end. A short comment above the test records this split.

Before I drop anything I have to confirm that the builder-level tests really cover what I remove. Per row, they need the exact extra text after shell parsing for double quotes, single quotes and the dollar forms. With the Unicode option on, they need no MSG extra and the companion component as the target. The file-push count is a run-level detail. I still need to look for whether anything else covers it, or keep a check for it somewhere.